The value checker used while deserializing filter rules takes a FilterRule parameter that it never reads, which probably draws an unused-parameter warning and falsely suggests the checks depend on the parsed rule. The signature should accept only what the checks actually use.

checkRuleValues currently takes the raw QJsonObject, a FilterRule, and the problems list. Its helpers, present and value, both look things up in the object by key, and from what I can see the checks use only the JSON, not the already-deserialized rule. The only caller is the problem-reporting overload of deserializeFilterRule, which builds the rule first and then passes it along for nothing. I would rather drop the parameter than mark it unused or silence the warning. The point of the checker is to judge what the input says, not what the lenient deserializer made of it.

Before removing it, I still need to confirm that nothing further down the body reads rule. I also need to check that no other file declares or calls checkRuleValues, although it is probably file-local. Behaviour should not change at all, so the existing tests that pin the problem messages for bad values and unusable vertices should pass as they are. The build should also come up clean of the warning.